From the editor there are two ways back to the questions: the editor's Back button, and the guide's Previous Step while the guide is on its first step (N3). Only Back is pinned down today. It offers to save, and on No it drops the changes and reloads the panel template. The start window then shows the ticks of the document that will be applied. Previous Step should return exactly the same way and land on the start window's step N2. Otherwise a user who leaves through the guide may see ticks that no longer match what gets applied.

The existing test in ReturnToQuestionsTest covers one route. It starts, selects the FX-2000 panel and ticks Q2 on the first screen. It then goes to the editor, marks the work unsaved and answers No to the save question. After calling Back_Click it checks four things:
- the editor is gone;
- the start window is visible and still on the same xmlDoc;
- one more cmdBack shows Q2 unselected again;
- that row has the tick picture the template's answers imply.

Nothing checks the guide's Previous Step on N3, although to a user it is the same action. The guide is probably being given what it needs to go back. At N3, showStep now records the panel document in m_panelDocument, and leaving the guide hides its panels along with it. I want the test to prove both routes end in the same state rather than trust that they share code.

Rather than copy the whole test, I'll drive it from a small table. Each entry pairs a description with a callable that takes the editor. The first calls editor->Back_Click(). The second ignores the editor and does three things: it fetches frmWiz::Loaded(), asserts that the guide exists and that sWizardStep is "N3", and calls cmdPreviousStep_Click(). The loop body is the old test, wrapped in SCOPED_TRACE(way.what) so a failure names the route. That keeps the expectations identical for both routes, which is the point. One note: an ASSERT inside the lambda only returns from the lambda. If the guide isn't loaded, the failure is still recorded, but the loop then goes on to the next check, the ASSERT that the editor is gone, which fails too and ends the test. That noise is acceptable.

Two additions to the checks. First, after the return I call QApplication::processEvents() before asserting that frmMain::Loaded() is null. Unloading the editor via the guide may go through a deferred close or deleteLater, and without pumping events the check could race. Second, I assert sWizardStep is "N2". The start window must resume on the step that precedes the editor, and that should hold whichever button was used.

Looping brings an edge case: each iteration must start where the first one did. After the tick check, one cmdBack leaves the start window on the questions screen. I'll click cmdBack once more and assert lStartScreen is 1, so the next iteration's selectPanel starts from the panel table. The answers list is reset to {vbNo} each time, so the save question is answered the same way on both passes. The template reload is what makes Q2 read "0" again, so a stale ticked document from the first pass can't hide a fault in the second. start() runs once, outside the loop.

Beyond this file, I need the frmWiz header included here for frmWiz::Loaded and cmdPreviousStep_Click. Those members must also be reachable from the test, as Back_Click and bSaved already are on frmMain. The guide-side behaviour probably still needs checking: Previous Step on N3 has to leave through the same save-and-reload path as Back. The test pins down the observable contract for both routes. Unsaved work answered No is discarded, the editor unloads and the start window reappears on N2. It also still holds xmlDoc, and the ticks shown are the answers that will actually be applied.